When a quantity is typed at a count station (for example "1E305*7891000100103"), the value probably passes through binary floating point on its way to a count that keeps four decimals. Values too large to hold are not reliably refused, and rounding at the fourth decimal can land on the wrong side. Quantities should be read exactly as fixed-point with four decimals, rounding half away from zero. Anything that does not fit, is malformed, or uses the other locale's separators should be a conversion error. The count must never record a value the operator did not type.

The current quantity conversion probably relies on a locale double parse followed by scaling. A double has a 53-bit mantissa, so it cannot represent every 64-bit count of ten-thousandths near the top of the range. Decimal halves such as 0,00005 have no exact binary form and can round down instead of up, and a huge exponent yields infinity or a silently saturated value. The fix is to parse the text myself into a `Quantidade` holding `decimilesimos` as a qint64. `ParaQuantidade` reads sign, digits, the locale's decimal point and an optional exponent. It keeps every digit up to the fifth decimal to decide rounding, and it throws `ConversionError` when the rounded result leaves the qint64 range. `TextoQuantidade` prints the value back in the locale with trailing zeros dropped.

The edge cases are where this is easy to get wrong. "0e999999999" and "1e-999999999" must give zero without overflowing an exponent accumulator, so a zero mantissa and a very negative shift need care. At the top, 922337203685477,58074 rounds down to max, while …58075 rounds past it and is an error. -922337203685477,5808 is exactly min and must not trip an overflow that a negate-last approach would cause. Leading zeros, surrounding spaces and a capital E are accepted. Refused inputs are the other locale's separator ("1.5" in pt-BR, "1,5" in en-US), group separators ("1.000,5"), an empty string, a lone comma, "1e", trailing letters, inf, nan and a doubled sign.

The test should pin each of these as exact ten-thousandths plus the text shown back. It should also pin every rejection as `ConversionError`. Callers in the count flow still need a look. The station cases around it expect "1E3*…" to record 1000.0000 and the maximum to record 922337203685477.5807, so whatever writes the count must take the fixed-point value directly instead of a double.